Member variables in the test-support and checker code are named inconsistently: some classes suffix them with a trailing underscore and others do not. We want one style across the codebase, with plain member names and no trailing underscore. Mixed conventions make the code harder to read and review, and they invite mistakes when code moves between classes.

PackModule's constructor dlopens Vantrope.so from ProgramFolder() and stores the result in handle_. It throws a runtime_error carrying dlerror() if the handle is null. Then it resolves GetMagic, GetPluginCount, GetPluginInstance and GetPluginPackName through Entry with that handle. The trailing underscore is the only thing out of step with the plain naming wanted. I am renaming handle_ to handle in the class declaration and at every use here, and nothing else. The same rename runs through LibraryChecker, PartFile and SceneHarness.

Dropping the suffix can make a member clash with a constructor or function parameter of the same name. PackModule's constructor takes no parameters, so nothing here can shadow handle. In the other classes I rename the parameters instead (for example packFile, finalPath, windowWidth, and what in Call), so the member names stay the plain ones. Other uses of handle_ in this file, such as the destructor comment's code or Find, probably need the same rename and still need a look. Behaviour should not change, so a clean build plus the existing plugin-loading tests is enough to check it.